Host search conditions are only loosely bounded today. All the hostile conditions share one five-second total. A 1 MB condition is accepted. A subquery can still count or look at deleted rows, and nothing caps the memory a single search may take. Each search should end within its time limit and grow the engine's memory by a bounded amount. Any subquery should see only live rows. Oversized or runaway conditions should be refused with a clear reason. When another program holds the catalogue locked, the search should report that promptly and by name instead of hanging.

Right now the hostile-conditions test gives all its cases a single five-second budget. One slow case can hide behind fast ones, and memory is not measured at all. Some of the cases also pin behaviour I want to change. A 1 MB condition is accepted. A recursive WITH is refused with a message about "recursive WITH". A pragma function is refused as "may read only Entity". The large-conditions memory test feeds forty 1 MB conditions and allows 16 MB of growth. The search code wraps the condition so that the deleted filter sits outside it. A subquery inside the condition that names Entity still reads the whole table, deleted rows included.

I am reworking the search so that, inside the statement, the table's name stands for its live rows only. That makes a subquery over deleted rows, or a count compared against a count of live rows, find exactly the live test entities. Two ways around that have to be refused outright. One is naming the table with its schema, which must be caught however it is quoted, cased or split by comments and spaces. The other is any WITH clause, since a CTE can rebind the name Entity. A message about recursive WITH only is no longer right, so the expected text becomes "WITH clause".

For size and time I cap a condition at 64 kB, so the 1 MB case becomes a 60 kB one that still runs. A 20 MB IN list is refused by length before anything parses it. Functions that can blow up time or memory are refused by name: printf, format, instr, replace, and trim with explicit characters. LIKE and GLOB patterns may be at most 256 bytes. At most 64 function calls are allowed, a produced value may not exceed 8 MB, and total statement memory may not exceed 64 MB. An expression nested 600 deep should fail, but I only expect an error there, not a particular message.

The test helper should check every case on its own. Each case runs two searches, so the elapsed time must stay under twice the sum of the limit and a second of slack. The memory high-water mark, reset before the case, must rise by less than 100 MB. I add a fixture helper that sets one entity's PIF ID to a 3 MB value. That lets slow LIKE calls and the pattern, instr and memory cases hit a real large value.

Two situations need their own tests. First, a child process writes the catalogue while the slow cases run. Each case must still end within its bounds, and the writer's row must land, so the searches cannot block writers. Second, a connection holding BEGIN EXCLUSIVE must make a search fail within the limit plus slack. The failure should carry SQLITE_BUSY and a description that names the catalogue's path and the 0.2 seconds waited. After COMMIT the same search must return six entities. The 31-copies-of-max case bounds only memory, because touching that much takes real time and a time check there would be flaky.

The large-conditions memory test switches to 200 conditions of 60 kB each with 6 MB allowed growth. Kept statements would hold about 12 MB, so the check still catches a leak. The benchmark that sizes its padding to 1 MB needs the same 60 kB change, or it would only be measuring refusals. The open path probably needs a look too, since it shares the busy-wait wording the lock test expects.